The command-line tool renders waybills, but several things a shop needs from it are missing. There is no check that the thermal label templates (express_sign_user_4 and _5) print a Code 128 and a QR code that really scan at 203 dpi. A printer that prints a little shifted or scaled cannot be corrected per printer. A designer also cannot learn before printing that a barcode is too dense for a given resolution. Wanted: a per-printer `calibrate` command, `render --printer`, and a `check-barcodes` command that names each unscannable code and why.

Today the CLI tests render the seeded waybill at 300 dpi and read its Code 128 back with zbarimg. Nothing covers the seeded thermal label templates. Nothing covers a per-printer correction, and nothing tells the user ahead of time that a barcode will fail. The engine side is growing these pieces: a calibration sheet, CalibrationFromMeasurements and per-printer storage, BarcodeScanProblem and ScanBarcode, and a red frame in the designer. The CLI has to expose them so they can be scripted and tested end to end. So I am adding three tests to the render CLI suite. The CLI work they need probably lives elsewhere.

For the thermal labels I loop over templates 4 and 5 at 203 dpi and pass zbarimg the page file. For an --out of labelN.png I expect that page file to be labelN-1.png. zbarimg prints one line per symbol, in an order I should not rely on. So I sort the lines and compare them with exactly one CODE-128 and one QR-Code, both carrying SF1234567890. That also pins down that neither code is printed twice.

For calibration I store an offset of 2.0,-1.5 and a scale of 99.5 for printer Thermal-1. Then I render the same bill three times: with no printer, with Thermal-1, and with an unrelated printer Office. Comparing text positions is the simplest way to see the page move, so I read word boxes from the PDFs with the ReadPdfWords helper and include support/pdf_words.h. Boxes are in points, so I convert them with 25.4/72. Each calibrated word should sit at offset plus 0.995 times its designed position, within 0.2 mm. That checks both translation and scaling, about the page origin. I insist on more than 10 words so the comparison means something. I require the calibrated page to have the same number of words as the plain one, so the pairs line up. Office must match the plain layout exactly, which proves the setting is keyed by printer and not global.

The edges of calibration matter too. After --clear, Thermal-1 must print as designed, and I compare the first word's box for that. A scale of 150 must be refused with a nonzero exit code. I run that case through a raw QProcess, not RunTool, because RunTool presumably expects success. I don't pin the exact allowed range, only that 150 lies outside it.

For check-barcodes I need a case that passes at one resolution and fails at another. I rewrite FNo of bill 1 in qh_expressList to SFA1B2C3D4E5F6G7H8I9. I use mixed letters and digits so Code 128 can't use its dense digit-pair set. By my count that comes to 255 modules in the waybill's 87 mm box, which gives bars of two dots at 203 dpi and one dot at 150 dpi. I close the database connection before running the tool so the write is visible to it. At 203 the command must print nothing and exit 0. At 150 it must exit 3, a code reserved for "would not scan" so scripts can tell it from an ordinary error. It must print exactly one line.

That line has to be useful to the shop's staff, who read Chinese. So I check that it names the barcode by its field, 条形码“快递单号”, and gives the reason in dots, 1个打印点. That wording matches what the engine and designer tests expect, so all three places report the same reason. I stop short of asserting the whole sentence, so the wording can still be refined.